GetNoiseRow is meant to give exactly the bits that GetNoise gives for each point of the row, but that promise is only checked for ordinary inputs. Coordinates beyond the 32-bit lattice, NaN or infinite coordinates, and zero, huge or negative frequency or lacunarity are untested, and row paths may diverge there or overflow. Rows should match single points bit for bit for any input, including a -0 where a single point gives -0. This should hold for every noise type and fractal mode, so that callers can use rows and single points interchangeably.

The existing test, RowSamplingGivesTheSameBitsAsSinglePoints, loops over types, fractal modes and a few frequencies and compares each row sample to GetNoise at well-behaved coordinates. Nothing feeds in values where the integer lattice runs out. The kernels build on FastFloor, which truncates and then steps down by one for negatives. The cellular loops run from xr - 1 to xr + 1. When a coordinate truncates to INT32_MIN, both of these can overflow a signed int. They can also disagree between the row path and the single-point path. The OpenSimplex2 rows are evaluated lane-wise, with the branches turned into selects, and the path is chosen by how many samples share a skewed cell. That gives two code paths that each need to reproduce SingleOpenSimplex2 exactly.

I am fixing the primitives elsewhere: a wrapping, branch-free FastFloor and WrapAdd for the cellular neighbours. Here I want a test that locks the guarantee in for hostile inputs. I compare raw bits through memcpy, not float values. Comparing values would let +0 pass for -0 and would fail on any NaN, because NaN never equals itself. Bit equality is the real contract. The lane-wise selects must produce the same sign of zero and the same NaN as the branches they replace.

The cases are a table of frequency, lacunarity, x offset and y. Small frequencies such as 0.003 and 0.01 keep many samples in one skewed cell, and larger ones such as 0.137 and 2.7 give roughly one cell per sample, so both OpenSimplex2 ways are hit. Negative frequency and negative lacunarity make the row run backwards. Zero lacunarity and 1e20 lacunarity collapse or explode the later octaves. Offsets of -2.2e9, 2.1474835e9 and -1e30 push coordinates past the 32-bit range. NaN in x or in y, ±infinity, a frequency of 1e20 and a frequency of zero cover the rest. I run the types 0, 2, 3, 4 and 5 and the fractal modes 0, 1 and 2, with 3 octaves so that lacunarity matters, and 300 samples per row.

I use ASSERT_EQ so that the first mismatch stops the loop instead of flooding the output. The message carries type, fractal, frequency, lacunarity, offset, y and the index, so a failure can be reproduced. The file needs <cstring> for memcpy and <limits> for the quiet NaN and infinity.